When moving or deleting files fails (a missing or non-folder destination, a companion file that can't be moved, a taken name, a file that can't be deleted), the dialog looks like an ordinary notice. These failures should be clearly presented as errors so users notice that nothing happened.

Every failure dialog here goes through ShowMessage, the same helper used for plain notices. In AskFreePath it reports that startFolder is missing or is not a folder. In MoveGroupWithoutReplacing it runs after the already-moved members have been moved back, and says the files stayed where they were. In the other files, Filing::MoveTo reports a taken companion destination and CompanionsToDelete reports a companion that can't be deleted. None of these dialogs is styled differently from a routine message. I'll add a ShowFailure helper with the same owner, text and title arguments and switch these error sites to it. I prefer a separate helper to a flag on ShowMessage, so each call site says at a glance that it is reporting a failure, and existing informational callers don't change.

The message texts and titles ("移動エラー", "ファイル名エラー", "削除エラー") stay exactly as they are. When moved == 0, MoveGroupWithoutReplacing returns false without showing its own dialog. That case probably relies on MoveWithoutReplacing to report the failure, so its reporting still needs a look to confirm it also uses the failure style. Other remaining ShowMessage callers should be checked for further failure reports. A test should confirm that each of these paths raises the failure-style dialog with unchanged text and title.